The single-instance tests are spread over more, smaller cases than they need, and their comments are longer than the code they explain. The silent-client case repeats the raise-on-later-start case almost exactly. The hung/killed case and the leftover-lock-file case each build their own fresh state for the same lock and socket. I want the same behaviour covered in fewer, denser tests, with terser comments and test names that say everything each one checks. This matches the tightening being done across the other test files, and it keeps the suite quicker to read without losing any guarantee.

Right now the suite has four cases around the lock and socket before the racing and runtime-directory ones. The first acquires as FIRST and starts two other processes, each expected to see RAISED_OTHER and bump m_raised once. It then checks that the socket file goes on reset, and that a foreign file put in its place is left alone. A separate case, AClientThatSaysNothingDoesNotHoldUpTheAnswer, acquires again, connects a raw AF_UNIX socket to the ".sock" file, says nothing, and checks that one other start is still answered and raised once. That is the first case's setup a second time, with only the silent connection added.

I'll fold the silent client into the first case. I'll connect it right after Acquire, before the loop, so both asks have to get past it. That is a stronger check than the old single ask, because it shows the silent connection doesn't wedge the listener for later clients either. I have to close it before instance.reset(), so the reset and the socket-file removal check run with nothing still connected. The name grows to say the raise happens once per ask, even past a silent client, until the instance ends.

The hung/killed case and the leftover-lock-file case both work on ".lock" in the same folder, so they can share one test. I'll put the hung/killed part in its own scope. Inside it, the first OtherStart acquires, gets stopped and reported as OTHER_RUNNING, is killed, and then `next` takes over and answers a later start. Closing the scope destroys `next` and the helper processes before the lock-file part begins. The killed-instance part ends with a ".lock" file still on disk. The later part presumably lays down its own leftover lock file of another mode or owner, and removes it with fs::remove at the end of each round. So I'll assert that removing the stale one succeeds first, which also shows the file was there. Everything after that in the lock-file part stays as it is, including the switch to nobody when running as root.

OtherStart::Stop has only this one caller. I'll inline the SIGSTOP and the waitpid with WUNTRACED into the test rather than keep a helper whose own comment explains more than its two lines do. The waitpid still matters: Acquire must only be tried once the first process is truly stopped. Otherwise it could answer and hide the hung case.

Comments get shorter. The struct comment becomes two lines, and the fd-closing note moves onto the loop line. The foreign-file note goes onto the fs::remove line. The stray blank line in the runtime-directory test goes too. Apart from that blank line, nothing in the racing or runtime-directory tests changes. The same trimming of comments and merging of cases is going on in the sound-server test files, so this file should read the same way.

After the merge, the tests still have to pin down these points:
- A client that connects and says nothing does not delay the answer, and each ask raises exactly once.
- The socket file is removed on shutdown, but a foreign file in its place is not.
- A stopped holder is reported as OTHER_RUNNING.
- A killed holder leaves ".sock" and ".lock" that don't block the next start, whose fresh socket later starts can reach.
- A stale lock file of any mode or owner doesn't block a start.